In the session test for a message with an overlong title, a dismiss request that never arrives makes the test go on and read the last recorded dismiss request anyway. That can crash the test binary or give a confusing failure instead of a clear one. The test should stop cleanly right there.

Today the test waits up to 60 seconds for one kDismiss request with EXPECT_TRUE, which is non-fatal. Right after that it dereferences service.lastRequest(qm::service::kDismiss) to compare its path with "/api/messages/m-long/dismiss". If the wait times out, the failure is recorded but execution goes on. lastRequest probably returns a pointer or optional that is empty when no such request exists. Dereferencing it would then be undefined behaviour, likely a segfault that takes down the whole test run and hides the real cause. Making the wait ASSERT_TRUE aborts the test at that point, so the wait failure is the one reported.

I could add a null check before the path comparison. But the wait already states the precondition, so making it fatal is the smaller and clearer fix. The ASSERT_EQ on run.status earlier already uses this pattern. The later part about an answer without a balance is skipped when the wait fails, which is fine because it relies on the same session state. Nothing else needs to change.